Firmware updates currently push every byte to the serial port as its own write. A whole line of the firmware image therefore trickles out one byte at a time, which is slow and fragile on real adapters. Each block of bytes sent between two waits for the instrument should reach the line together, in order, before the wait begins. Stop handling and line-failure reporting must behave exactly as they do today.

FirmwareUpdater holds a plain SerialLink reference and calls SendByte for each byte, so every byte is a separate device write. I want the bytes sent between waits held and then written in one go. The updater already has one place every wait passes through, stoppedByUser, so I'll hand the held bytes over there, before keepRunning is checked. That way a Stop seen between two lines still lets the line already sent go out whole, which is what happened when each byte left on its own. SendText also has to hand over before returning, because callers may do something other than wait next. Rather than batching inside the updater or changing SerialLink itself, I'll wrap the link in a CoalescingLink member that buffers SendByte/SendBytes and forwards through to the real link. The adapter that forwards to the link also needs to pass SendBytes through.

Edge cases: if the line hangs up partway through a line, the failure has to surface before Stop is looked at, as before. A device that cannot take a large write at once must still get all the bytes, in order. Closing the port should flush what is held, or drop it quietly if the line has failed, and still close. Tests should check the wire transcript against these cases, including the partial bytes of the next stage, and a pty run that sends more than the buffer holds.